In the download selection dialog, a file name typed into the full-name box can be longer than the file system allows. The dialog should check this before it hands back a path. A name over the limit should be refused in place with "The file name is too long.", the dialog should stay open with no chosen path, and a shorter name should then be accepted. The limit should count bytes, not characters, so accented names are judged correctly. A name that just fits should pass as it stands.

Today the dialog probably builds the chosen path as the folder, a slash and the typed name, with no check on the name's length. A name that is too long then fails only later, when the file is written. That is far from the dialog, and the user has no chance to fix it. The check belongs where OK is pressed, next to the existing refusal of OK without a pick. It should use the same message box and leave the dialog open the same way.

The important detail is the unit. File systems limit names by bytes, and QString::length counts UTF-16 units. So I measure the name's UTF-8 byte length. The boundary I pin is 243 bytes accepted and 244 refused. That is probably below the usual name limit to leave room for something the program adds to the name while downloading. I should confirm where that number comes from before fixing it in code.

The test runs three cases in one loop, each labelled. The first is 238 bytes of "é" plus ".webm", which makes 243 bytes and is accepted unchanged. The second is 239 plain letters plus ".webm", which makes 244 bytes and is refused. The third has fewer than 244 characters but 244 bytes, which only a byte count catches. For each refused case, the modal script checks the message text. It also checks that the dialog is still the active window and that chosen_path is empty. It then types "short.webm" and clicks OK, and the test expects folder + "/short.webm".